An image note can crash or misbehave if it closes while it is waiting on the user. This can happen while its context menu, an open or save file dialog, or the "identical image" error box is up. The program is still inside the paste, copy or drop and carries on as though the note still existed. A drop whose picture cannot go in because of a name clash also shows its box in the middle of the drop, and it still tells the drag source the file was copied. Closing a note at any of these moments should be harmless.

Today the context menu, copy-from-file, paste, save-as, natural-size and picture-put code are all members of ItemImage. Each of them runs something that pumps messages. TrackPopupMenuEx, GetOpenFileNameA and GetSaveFileNameA do. ShowError does when a name clash blocks the picture, and so does SetWindowTextA on the note, which renames the note's files. When any of these returns, the code goes on through the object: it calls Body() or NaturalSize(), or it sends kMsgImagePut and then calls NaturalSize(). If the note closed during that loop, the ItemImage is already deleted, and those calls run on freed memory. The scenario I care about most is the metafile paste whose name is taken. The clash box comes up from inside PutPicture, which is reached from PasteFromClipboard, which is reached from OnContextMenu. If the user closes the note then, three stack frames are still running code on a dead object.

Adding IsWindow checks around the member calls is not enough, because the member function itself is still executing on `this`. So I move the whole chain out of the class and into free functions in the anonymous namespace. These functions carry only the note's HWND. The image view becomes ViewOf(hwnd), which looks it up with GetDlgItem on kIdBody and returns nullptr once the note is gone. NaturalSize becomes FitNoteToPicture, which goes through that same lookup. After every call that can pump messages, the code checks IsWindow(hwnd) before doing anything else. That covers the menu result, both file dialogs, and the SetWindowTextA rename inside PutPicture. The switch on the menu result loses its case 0, because the early return now handles both "nothing chosen" and "note gone". The header drops the six private declarations, and WindowProc calls ShowContextMenu instead of the member. The WM_SETTEXT branch also uses ViewOf instead of Body(), so no member call is left on these paths.

The drop path needs its own treatment. OnDrop used to set DROPEFFECT_COPY first and then send kMsgImagePut. A clash would then open a modal box while the drop call was still running, and the source would still hear "copy". Now PutPicture takes a flag saying whether the box may be shown at once or must be posted. OnDrop calls PutPicture directly with the posted variant, which probably uses PostErrorBox from PostedBox.h so the box appears only after the drop returns. OnDrop reports DROPEFFECT_COPY only when the put returns 0, and otherwise reports none. After that it checks IsWindow before SetForegroundWindow and FitNoteToPicture. The kMsgImagePut message, which the paste, copy-from-file and capture paths all send, keeps showing the box immediately.

A few details matter here. The case-insensitive lstrcmpiA comparison stays as it is, because a name that differs only in case is still the note's own file. In PasteFromClipboard, the TempPicture is a local. It survives the note closing and deletes its file whether or not the put succeeded, so temporary files should not leak. In SaveAs, after the dialog I re-read the note's path through NotePathOfWindow, so it comes from the window and not from the object.

The same problem exists elsewhere. In Capture::OnCaptureChanged, the put can show a box that takes the activation, and the capture window then closes itself and deletes its object. That function should copy view_ into a local before the put. It should also post WM_CLOSE only if the capture window still exists.

For tests, I extend the metafile name-clash test. It reopens the paste, waits for the "Memopane" box, and closes the note while the box is up. It then expects that no dialog stays, that the temporary files return to their earlier count, that the bar window still answers a WM_NULL sent with a timeout, that the app is still running, and that both existing picture files are unchanged. A drop with a clash should be checked for a box that appears after the drop and for an effect of none.